Today a scene load in the client shows nothing while the scene file is read, even though the progress-bar data file can name a mask, a bar, a bar shadow and a set of loading pictures. The loading screen should appear while the scene loads and go away once the world is entered, and also when the load fails. It should not show the same picture twice in a row, and it should release its images afterwards. The sample client data should exercise this, and a start-up test should confirm that the drawn frame really shows the screen.

Right now, when LoadScene runs, it clears the old world, resets the receive queue and calls into the engine to load the scene, and nothing is put on screen for that time. The progress-bar data already carries a mask, a bar and its placement, but no pictures are ever drawn from it. I want a ShowLoadingScreen(on) routine. On the 1 call it queues the mask over the whole screen, picks a picture other than the one in shownImage, and puts the bar over its shadow. It should do this only once until it is switched off, and only when the file names pictures. The 0 call releases the four images. The entries give a display type, so I also want PlaceByDisplayType to turn percent, pixel, centred or full-screen rectangles into screen positions. I'll work that in 64 bits so that a picture wider than the screen still centres.

The loading screen goes up after ClearWorld and before the engine load. It comes down on the failure path before LeaveFailedScene, and on success after the highlights are set, so no path leaves it active. The sample data needs real pictures for this. I'll add two solid-colour DDS pictures and a shadow, and give the bar's rectangle in percent (30–70 across, 90–93 down) with the pictures at 15–85 by 10–82. The images probably draw with an alpha shader that has no depth test, so I'm also writing AlphaXZ.USH.

A scene-load test should record the active flag each time the fake engine's LoadScene is entered. The flag should be 1 there and 0 afterwards, a picture should be chosen, and a failed load should also take the screen down. A start-up test should switch the screen on with no scene loaded, render a frame and capture it. Sampling with a small colour tolerance, the corner and right edge should show the mask colour, the middle should show whichever picture was chosen, and the bar's band near 0.915 of the height should show the bar colour. The test then switches it off again.